The daemon starts its child processes, the xray core among them, with the system's default DLL search order. We want each child to load DLLs from the system folder before its own folder and before PATH, and to load no image from a remote share. Systems that refuse this, such as those older than Windows 10 1511, must still get their core, with a single log line saying the children run without it.

Today the launch builds an attribute list for CreateProcessW. It holds the inherited handle list and, where the system allows it, the job list so the child joins the job at creation. It asks for no image-load mitigation. I will add the process-creation mitigation policy attribute, with the prefer-system32 and no-remote-images bits, by value like the job list. I won't check the Windows version first. I would rather ask for the policy and react to a refusal: if UpdateProcThreadAttribute rejects it, I create the child again without it. An atomic flag then remembers the refusal, so later launches skip the attribute, and exchange() keeps the log line to one no matter how many cores start. That means splitting the CreateProcessW call into a helper that takes a with-policy switch. A refusal that comes from the creation itself probably needs the same fallback, and that still needs a look. The join-at-creation and job-assignment paths should keep working unchanged.

The test host may well accept the attribute, so the refusal can't be relied on to happen. I'll add SetDllSearchPolicyRefusalForTesting, which takes a function returning the system error code to pretend with. Setting it also forgets an earlier refusal, and the XrayStart teardown resets it to nullptr so no state leaks between tests. The test starts two cores, "a" and "b", under a refusal of ERROR_NOT_SUPPORTED. Each start must answer "started" and must actually report as running. The log must then hold "the system refuses it: " followed by that code's SystemErrorText exactly once, which I check by comparing find with rfind.